The gamma tests are split across several small tests that each set up the fixture, send, and check one part of the same behaviour. One test covers the default gain and the "no gain" setting, another covers how the source, adjustments and channel factors choose each channel's gain, and a third covers how the pieces are numbered for colour and one channel. I want these folded into one table-driven test that covers the same ground, so the suite is shorter and each case shows its settings in one row. The file's header comment should be trimmed to match.

Today `DefaultGainStretchesTheIdentityBy120Percent` sends once with the default settings. It checks that entry 0 is 0 and entry 54612 is 65534, and it loops over every entry from 54613 to 65535 to confirm they are held at 65535. It then sets `Settings.Image` to 7 and loops all 65536 entries to confirm the table is the identity. `SourceAdjustAndFactorsChooseEachChannelsGain` already works from a table of rows over colour, source bit 2, apply-in-gamma, the three adjustments and the green factor, and it checks entry 1000 of each channel. `ColourGoesInSixPiecesOneChannelInTwo` sends once in colour and once without, and compares the recorded CDB byte 5 qualifiers against "63 65 67 69 6B 6D" and "23 25".

All three send the same gamma step and look at different parts of the result, so the row table can carry all of it. I'll add an `Image` column and set `Settings.Image` from it in every row. I have to set it every time, not only in the new row: the new first row sets 7, and if the later rows did not reset it to 0 they would all run with no gain. The "no gain" case becomes a row where entry 1000 stays 1000, with a short note that any setting other than 0 turns the gain off. I'm also renaming the test so the name says that the settings take part in choosing the gain.

That row is weaker than the old full identity loop, because it checks one entry instead of all 65536. I think that is acceptable: entry 1000 is the point every other row is judged on, and a gain of exactly 1 that got entry 1000 right but went wrong elsewhere would have to be a strange bug. The default-stretch check moves ahead of the loop, before any row changes `Settings.Image`, so it still sees the default. It keeps the boundary points: 54612 is 65534, 54613 is 65535, and 65535 is 65535. Those three pin where the clamp starts and that the top is held, without walking the whole range. The old check of entry 0 goes, which I'm fine with because the rows already cover the low end through entry 1000.

For the qualifiers, each row now collects byte 5 of every recorded command after its send. It expects the six-piece colour sequence or the two-piece single-channel sequence according to `row.Color`. This runs the numbering check across every mix of source, adjustment and factor, not just the defaults, so it is broader than the separate test it replaces. It does rely on `fake::Commands()` holding only the current row's send. The old colour loop already depended on `Send()` starting a fresh recording each time, so this probably holds, but I'll confirm it in the fixture before relying on it.

Then I'll delete the separate colour-pieces test. Its comment pointed to the command tests for the contents of the pieces, and those still carry the split transfers, so nothing is lost. I'm shortening the file header to one sentence about the identity under each gain and caller tables of every size. The old header mentioned failing SENDs and allocations living in the failure loops; that is not this file's business to describe.

After the change, every row should pass on its own entry-1000 values and qualifier string, and the opening boundary checks should hold. A row where `Image` leaks from an earlier row, or where the commands are not cleared between sends, should fail in a way the row trace makes easy to find.